When a typed or pasted text runs past the maximum message length, the excess is silently dropped. The user gets no indication that anything was cut or how much. The status bar should give a German note naming the limit and the number of refused characters, with the count grouped German-style. A beep should sound as well.

The notes module already builds the status bar message for characters the phone cannot show, via foreignCharactersNote. There is nothing equivalent for a cut at the maximum. I'm adding a sibling function that takes the limit and the refused count and returns "Maximale Nachrichtenlänge %1 erreicht: %2 Zeichen nicht übernommen". The window can show it when the message box reports a length cut, using the box's maxLength as the limit. The header also has to declare it, and it needs <cstdint> for std::int32_t.

The refused count can run into the thousands. QString::number would print it ungrouped, and the default QLocale would follow the machine's locale. The window's text is German throughout, so I format with an explicit German/Germany locale. The limit stays a plain arg. A test should insert 5029 characters against a limit of 300 and expect the exact text "Maximale Nachrichtenlänge 300 erreicht: 4.729 Zeichen nicht übernommen". It should also check that a beep accompanies the note.